The face-terminal time-zone upload window still connects to and writes to a terminal while another window, or another workstation, is backing it up and erasing it. Connect and Transfer should leave such a terminal alone and tell the operator the device is busy. Otherwise the two jobs clash on one terminal.

In cmdConnect_Click and cmdWrite_Click, the window opens a DeviceLink::Operation on the panel's link and goes straight to work. Connect resets m_readFrom and toggles the panel. Write sets "Waiting..." and calls disableDevice. Nothing checks whether the terminal's turn is held elsewhere, so a concurrent backup-and-erase can be interrupted or overwritten. MachinePanel::claim takes the operation and a label, reports the refusal on that label, and returns false. I call it right after each Operation is constructed and return early when it refuses. That keeps the busy check in one shared place and out of this window. In Write the check comes after the Yes prompt, so a refusal shows up after the operator agrees.

The test holds a MachineTurn of Kind::Alone on terminal "2". On PostgreSQL it is held through a second workstation's connection, otherwise through the local one. Both buttons should then leave lblMessage reading "Device is busy on another workstation" or "Device is busy in another window". The emulator journal should stay empty and nothing should be held on the terminal. Once the turn is released, Transfer should succeed again.